The table tool that plays each kind of desk for a minute and scores the detector is the only place that knows how to do that. The synthetic desk, its calibration, the tap patterns (loose steady taps, soft taps, rolls) and the collection of hit onsets are all written into it privately. Tests and other tools that want to play the same desks and compare the steady detector with the described one would have to copy it. I want that desk-playing shared, with the table's output and its `--seed-offset` option working as they do now.

Today `play` does everything itself. It builds a `DeskModel` from the desk's seed plus the offset, surface and rate. For calibrated desks it runs `performCalibration` and rounds the start of play up to a whole second; otherwise play starts at 1.0 s. It shifts every tap, tilt and keystroke by that start and renders the whole stream into a `SampleStream`. It drives a `ReplayRig` through `beginCalibration`, supervised feeding and `runPendingCalibrationAnalysis`, then attaches a private `HitTimes` observer for the minute of play. Last, it keeps only onsets at or after the play start. The tap generators `steadyTaps` and `rolls` and a local xorshift `Draw` also live in this file. None of it can be reached from elsewhere, and tests that check steady detection against real desk scenarios need exactly this sequence.

So I am moving the mechanics out. A shared helper under support takes a description of the play: desk options, whether to calibrate, the play length, taps, tilts, keystrokes and whether key presses are heard. It plays that with steady detection on or off and returns the tap times, the hit times and whether calibration was accepted. The tap generators go next to `spreadTilts` in the desk activity module, because that module already owns its own `Draw` and the other activity generators. They take the length in seconds as a parameter instead of reading this file's `playSeconds`. I am renaming `steadyTaps` to `looseTaps` so it does not sound like steady detection, which is now a separate setting. After the move, `play` only fills in the description, calls the helper, reports a calibration that was not accepted, and scores. `desks()` wraps the generators in small lambdas so the table rows stay as they are.

I could leave a thin wrapper here and have tests include this tool's source. But this file is a program with its own `main` and flags, and support code is the proper home. Keeping `score` here is right, because the 15 ms matching and the per-minute figures belong to this table. While I am in `score`, I will compute the tap-to-hit distance once per candidate rather than twice inline. The behaviour stays the same: the nearest tap within the window that is not yet taken.

There are edge cases to carry over carefully. The helper must still offset taps, tilts and keystrokes by the play start and report tap times in milliseconds from the stream origin. It must still drop hits that fired during calibration, or the false-per-minute figure rises. The old code returned an empty score when `beginCalibration` refused to start. I need to check what the helper does in that case so the table does not silently score a bad run. The rolls count used to be drawn as `static_cast<int>(uniform(3.0, 5.999))`, and now it comes from `draw.whole(3, 5)`. I need to confirm that `whole` gives 3 to 5 inclusive. I also need to check whether it uses the same number of draws, since the table is meant to be identical on every run with fixed seeds. If the sequence shifts, the rolls row will move once, and that is acceptable only if I know about it.

Elsewhere, the header for the activity module gains declarations and comments for the two generators. The build must compile the new support source into this tool and into the tests that use it. The includes here shrink to the activity header and the new helper; `ReplayRig` and `DeskModel` are no longer needed directly.

Tests should pin down that playing a quiet calibrated desk with loose taps reports calibration as accepted, returns one tap time per tap, and has no hit before the play start. They should check that `looseTaps` stays within the given strengths and the given length, and that `rolls` produces groups of three to five evenly spaced taps. Finally, running the table with default seeds should still produce the same rows, and any difference should be explained by the rolls count draw.